When a guess is played while the progress window is open, the window has to re-read every played guess and recount the chart, the sittings and the card habits from scratch. As the history grows, this slows each redraw. One new guess should update the window quickly.

Today Habits::of loops over the whole played vector. It filters each guess by scope into a map of counts keyed by number of cards, with pairs for chosen and targeted. Then it produces rows, where each card's guesses total is the sum of chosen over that number of cards. Nothing of that count survives between calls. So the window can only rebuild habits from all of m_played. I want to keep the counts across calls in an object that takes in one guess at a time and can produce rows on demand. That way ProgressWindow can keep one per chosen scope and feed it new guesses, as it will with the series builder and sittings tally.

Habits::of stays, as a thin wrapper that feeds a tally in order. Its output and the existing callers then stay unchanged. The scope check, the bounds checks on guess and target, and the resize per number of cards carry over. Rows still come out ordered by number of cards, then card. A test should check that adding guesses one by one gives the same rows as Habits::of.